Forms and tools each drive the open collection themselves. The CSV import saves the window's data, imports into the file by path, then reloads, and restore follows a similar save-first sequence. Each caller repeats those steps in its own order. The collection should instead be handled as one session object that owns these steps, so that behaviour stays consistent wherever the collection is changed.

The table window only watches the collection. It takes a pointer to the notifier and, on opened, closed, itemsChanged, updated or reloaded, marks itself stale and reloads if visible. It also hides when the collection closes. The collection tools are where the real problem lies. The CSV import reads the file name itself and then runs inside a progress callback that saves the collection, calls importCsv on that path, and then calls reloadFromFile with cancel switched off. Restore also saves first. Those sequences belong with the object that owns the collection, and the session type takes them over (it now offers importCsv).

For this file the work is mostly a rename of the header, the follow() parameter and the signal pointers, since the session keeps the same signals. The constructor in the main form now takes a staleness policy, which is probably Refuse. The delete form, the collection view and the tools are updated the same way. A test should check that the table still goes stale and reloads on every one of the five signals and still hides on closed after the switch.